When a letter of a particular kind is opened on the desk, the sheet's placement goes wrong whenever that kind's open frame has a different size from the plain one. For example, the loyalist, rebel and romival open frames differ from the plain open sheet. The sheet should stay anchored at the middle of its bottom edge, where the bundle places it, whatever the kind. There is also no test fixture that puts a letter on the desk with the real letter frames, fonts, staff and tweens, so this placement and the rest of the letter behaviour go unchecked.

In `Letter::onadded` the open sheet gets the bundle texture and the plain open frame through `applyFrame`. It is then given an origin at half its width and its full height, which is the middle of the bottom edge, and a depth of `OPEN_DEPTH`. That origin is computed from the plain frame's size. Once a letter's kind supplies another open frame, the sprite probably re-centres itself because it is still in centred mode. The carefully set bottom-middle origin is then lost and the sheet shifts away from where the bundle put it.

The cause is narrow, so I want the fix narrow too. I will turn centring off on the open sprite right after applying the plain frame, before setting the origin. The origin we choose then holds. One alternative is to recompute the origin every time a kind applies its frame, but that repeats the same arithmetic in each kind's path and is easy to miss for the next kind. Another is to leave centring on and offset the position, which fights the sprite instead of telling it what we want. A comment beside the call should say why, because turning off centring on a sheet that still looks centred is not obvious. I still need to check whether the origin should also follow the new size when a kind swaps frames, or whether keeping the plain sheet's origin is exactly what the bundle expects. The test should settle that.

Most of the work is the test fixture, a letter-specific subclass of the existing `DeskLetterTest`. Its desk atlas lists every letter frame: the plain open sheet at 100 by 80, the small 40-wide sheets, the loyalist, rebel and romival open sheets at 90 by 70, the propaganda poster, and the note. Each frame gets its own uv x, so a test can tell from the texture coordinates which frame was applied. The fixture resets `Actuate` and the `SimpleActuator` statics on set-up and tear-down so tweens don't leak between tests. It sets a 480 by 270 resolution at ratio 1 and supplies the journalist document with four staff. It installs the renderer loaders and caches the two letter fonts, "pagenumber" and "handwritten_2". Tear-down resets the loaders as well.

The fonts are built by hand so text measurement is predictable. At size 32 every lowercase letter and the space advance 16, and lines are 36 apart. A line of text then has a width a test can compute by counting characters. Only a to z and space are defined, so test texts have to stay within that set, as the default "dear editor" does.

Two helpers keep tests short. `at(t)` sets the fixture's clock and ticks the simple actuator by a sixtieth of a second, so tween states can be checked at chosen times. `letter(...)` builds the `LetterData` record with id, sender, text and week absence, defaulting to -1. It creates a sprite named after the id at (240, 270), the middle of the bottom edge. It attaches a `components::desk::Letter` at depth 2.1 by default and calls `_init` so `onadded` runs. The new includes for Letter, Resources, Actuate, SimpleActuator, the journalist and letter managers, and BitmapFont support all of this.

A test should open a letter whose kind uses a differently sized open frame, such as the loyalist one at 90 by 70, and confirm from the uv x that the kind's frame is in use. It should then check that the sheet's origin and on-screen bottom edge stay where the bottom-middle anchor puts them, instead of drifting to a centred placement. The plain case needs the same check for comparison.